The WinHTTP transport brings the win32 string conversion helpers (to_wide and to_utf8) into the http namespace with using-declarations at the top of its anonymous namespace. That makes the unqualified calls harder to trace and lets the short names collide with any other to_wide or to_utf8 visible in http, for example under a combined or unity build. Every conversion in the transport should name the win32 helpers explicitly instead. Behaviour must stay exactly the same: request opening, connecting, header sending and header parsing all work as before.

Right now the anonymous namespace inside http starts with two using-declarations that import win32::to_utf8 and win32::to_wide. The rest of the transport then calls them unqualified. They appear in AsyncRequest's constructor, where the method and target become wide strings for WinHttpOpenRequest. They appear in the WinHttpTransport constructor for the user agent passed to WinHttpOpen, and in the host conversion for WinHttpConnect. The header loop uses them to build both the replacement User-Agent line and the general header_block. Finally, to_utf8 turns the raw wide response headers back into UTF-8 before parse_header_lines.

The problem is the using-declarations themselves. Names declared that way in an anonymous namespace are visible throughout the rest of the translation unit's http namespace. If another to_wide or to_utf8 becomes reachable there, an unqualified call can become ambiguous or quietly resolve differently. That could happen through an http-level helper or through translation units merged in a unity build. It also hides at each call site that these are Windows-specific conversions. I think the cleanest fix is to drop the using-declarations and write win32::to_wide and win32::to_utf8 at every use. That way each call says exactly which function it means.

I could instead keep short names with a namespace alias, or add local using-declarations inside each function. An alias still means an extra indirection a reader has to look up, and local declarations repeat the same import in several places. There are only a handful of call sites, so full qualification costs little. The only real cost is line length. The WinHttpOpenRequest call has to be re-wrapped so the two converted arguments still fit, and I'll keep the argument order unchanged. The WinHttpOpen and WinHttpConnect lines just grow a little.

There are no behavioural edge cases: I'm only changing how the calls are spelled, not what they do. The points to double-check are that every former unqualified call is now qualified, including the two in the generic header line and the to_utf8 on raw. Otherwise the build will fail once the using-declarations are gone, which at least makes any miss loud rather than silent. Other files in http probably have similar imports. Whether they need the same treatment is worth a look, but nothing here depends on them.

Tests don't need new logic, but existing coverage should pin the observable behaviour. A request should go out with the right method and target. A non-default User-Agent header should replace the session's agent instead of being sent twice. Custom headers should arrive intact, including non-ASCII values that round-trip through the wide conversion. Response headers should be parsed into the same name and value pairs. On non-Windows builds this file probably isn't compiled, so the main check is a clean Windows build plus those transport tests.